On the soil-constants page, the caption of the unit-weight frame is too long for its frame at the window's font and gets clipped. Widen that frame so its caption shows in full. The frames to its right (soil, lateral resistance) and the column of buttons need to shift over so that nothing overlaps and everything still fits inside the constants area. The soil frame's labels, entry boxes and sand/clay options must stay aligned and inside their frame. Clipped captions make the dialog look broken and hide what each group is for.

The constants page is laid out with fixed rectangles in twips. The unit-weight frame, kWeightRect, starts at 120 and is 2160 wide, so it ends at 2280. The soil frame begins at 2400, the lateral-resistance frame at 5220, and the buttons at 10380. At the window's font, the unit-weight caption needs more width than 2160, so it is cut off. The lateral frames already carry a comment saying they were sized to their longest caption. I want the weight and soil frames sized on the same basis, and I'll add a comment saying so.

I widen kWeightRect to 2475, which puts its right edge at 2595. Pushing everything right by the full difference would spend the right-hand margin, so I take most of the extra room from the soil frame instead. It moves to 2655, keeping a 60 gap, and narrows from 2760 to 2580. Its contents have to shrink to match. The sand and clay options become 1140 wide each, with clay starting at 1380. The row labels go from 1260 to 1200. The entry boxes start at 1380 instead of 1440. Until now those boxes used the shared kBoxWidth, and I don't want to change that constant because the top box and the weight boxes probably depend on it. So the soil boxes get their own width of 1095, which ends them at 2475, inside the 2580 frame. That means the box call in build_constants has to use the new width instead of kBoxWidth.

With the soil frame ending at 5235, the lateral frame moves to 5295 and keeps its 5040 width, since its captions already fit. It now ends at 10335, and the buttons move to 10395. That narrows the lateral-to-button gap from 120 to 60, the same as the other gaps. The buttons then end at 11115, still within kConstantsRect's 11220 width.

Edge cases: the clay option's right edge at 2520 and the boxes' right edge at 2475 must stay inside the soil frame. The labels must not run into the boxes at 1380. A layout test should check that every child rect fits inside its parent, that sibling frames don't overlap, and that the measured width of each frame caption at the window's font is no larger than its frame. That last check guards against this kind of regression coming back.